The Windows platform test sources are not formatted the way the rest of the project is. Function and test bodies open their brace on the signature line, and trailing comments use two spaces before the slashes. Bring these tests into the house style so formatting checks and reviews stay clean.

The PDH-name tests open each TEST body on the same line as the macro, as in TEST(WindowsPdhNames, NetworkInterfaceObjectName) {. The closing namespace comments are separated from the brace by two spaces. The sibling Windows test files share the same pattern. They also put short single-statement ifs on one line, as in the early returns in IsDottedDecimal and HostUptimeMilliseconds. The project's style probably puts function braces on their own line, bodies of single-statement ifs on the next line, and one space before trailing comments. Those files likely have other style deviations as well, such as the backslash alignment in SKIP_UNDER_WINE. The simplest consistent fix is to run the formatter across all of them rather than hand-editing one.

In this file, only whitespace and brace placement change. The two tests keep their logic, their Wine branch and their assertions. The risk is purely cosmetic, and there is nothing new to test. Building and rerunning the suite should give the same results as before.